Rebuilding a CDX index over a large table is slow and heavy on memory. Each tag reads the whole table again, and it keeps a record-number list beside its keys even though the numbers are just 1 to N in order. Sorting often falls through to comparing whole keys, because most tags begin with a date and then a name. Rebuilds should read the table fewer times and use less memory per tag. Sorting should be faster. The index written must be the same as before, with equal keys still in record order.

Today the bulk key list pairs every key with a record number in a separate recs vector. Since keys are gathered by reading records 1 to count in order, recs[i] is always i + 1. That vector adds four bytes per record, and it is what SortKeys compares on as the last tie-break. The write paths in AddTag use it as well, both where entries are counted and where leaf nodes are filled. Once CdxKeys holds keys only, with Count derived from keys.size() / keyLen, every one of those uses has to become order[i] + 1. The tie-break in SortKeys becomes a.at < b.at. That gives the same result, because at is the key's position and record order follows position.

SortKeys now packs the first eight bytes of each key into one uint64_t and calls memcmp on the rest whenever those match. Most tag expressions here start with an eight-byte date followed by a name. Keys with the same date therefore tie on the head and go to memcmp. I'll widen the head to two uint64_t values covering sixteen bytes. Most comparisons then finish on register compares, and the keys buffer, which is cache-unfriendly, is touched less often. This costs an extra eight bytes per Item. That's acceptable compared with what dropping recs saves. Going further to a full radix sort would be a larger change.

There are edge cases to watch. When L < 16, the buffer is zero-filled past L and rest becomes max(0, L − 16) = 0, so no memcmp runs. Zero padding is harmless because every key in a tag has the same length. Byte order has to stay big-endian so that numeric order matches memcmp order. Collation still maps bytes through rank before the heads are built and maps them back afterwards, so the heads stay consistent.

On the caller's side, the table reader gathers keys for several tags in a single pass. It stays within a byte budget and frees each tag's keys after the tag is written. A test should rebuild an index containing duplicate keys, keys shorter than 16 bytes, and keys that share their first 16 bytes. It should check that tag contents and record numbers match a reference sort by key then record, including with collation on.